The search query builder and its tests do not follow the project's usual code formatting. The builder has several `case` labels crammed onto one line and many one-line `if (...) return ...;` statements. One long string concatenation breaks awkwardly, and several test tables run past the usual line width or have uneven column spacing. This makes the code harder to read and review, and it leaves noise for whoever next runs the formatter. The files should match the standard style, with no change at all to behaviour, generated SQL or bind codes.

In `SearchQueryBuilder`, `isNumericType` lists codes 2, 3, 6, 7, 11, 13 and 19 as `case` labels on a single line. `bindCode` maps a type code to a per-backend bind code: PostgreSQL, SQLite, MySQL and ODBC each have their own mapping, and the SQLite, MySQL and ODBC ones are written as chains of single-line `if (cond) return n;` statements. In `build`, the comparison clause is a concatenation of `column`, `op`, `nextPlaceholder()` and `" OR "`, and it wraps after a `+` in a way the formatter would not choose. The tests for SQLite, PostgreSQL and the search field have similar problems: case tables with overlong entries, and a `BindCodesByKind` row table whose padding is off. None of this is a bug. It is only style drift.

I want the formatter to produce the layout rather than hand-tuning it. That way the result is stable and a later formatting run will not change it again. I will give each `case` label its own line and put each `if` body on its own indented line, without adding braces. I will also re-wrap the long concatenation and let long test initialisers break one field per line. I am not going to restructure `bindCode` into a table or a switch. That would be a real code change dressed up as formatting, and it would make review harder.

Because this is purely cosmetic, the points that need care are the ones where meaning could slip. Every `typeCode` comparison and its returned value must stay the same, including the negative ODBC value -5 for code 19 and 101 for SQLite. The SQLite comment about doubles for 6, 7, 13 and 11 has to stay on the line that returns 2. The `clause` pieces must keep their order, so the generated SQL text is unchanged. The test tables have to keep the same values in the same order; only the whitespace and line breaks move.

I will not add new tests. The existing ones already pin down exactly what must not change. `BindCodesByKind` checks every bind code for every backend. The typed-text cases check the exact SQL strings and bound values, such as `Reading BETWEEN ? AND ?` and the `$n` placeholders for PostgreSQL. If those pass without any edits to their expected values, the reformatting is faithful. The other touched test sources should also be reformatted the same way, so that the whole area is consistent.